The replay tool can only save frame shots as PNG files. Tests that want to check what is actually on screen, for example whether one of the sample's pictures is drawn at a given spot, would first have to decode PNG. I want a shot whose file name ends in ".ppm" to be written as a binary PPM of the back buffer instead, so a test can read the pixels with a few lines of code. Shots with any other name should keep coming out as PNG, exactly as they do now.

Today observeFrame looks up every --shot entry for the current frame and hands the path to kit::saveBackBufferPng. When that returns false it prints "tormelin-replay: cannot write" with the path to stderr. That is the only output format for shots. The test helpers I plan next, readPpm and readBmp plus a shownShare measure, need raw pixels they can compare against the sample's BMP pictures. I would rather not pull a PNG decoder into the tests, so I want the tool to emit something trivial to parse.

I will choose the format from the file name instead of adding a new flag. A shot ending in ".ppm" becomes P6 and everything else goes to kit::saveBackBufferPng as before, so the command-line syntax and existing scripts stay the same. A small saveShot function does the suffix check, with a length guard so a name shorter than four characters never indexes out of range. The match is case-sensitive. The writer uses a fixed 640×480 and reads each pixel through kit::backBufferPixel. I take bits 16–23, 8–15 and 0–7 as R, G and B, which fits the 0x00RRGGBB layout the test-side Picture expects. I still need to check that backBufferPixel exists in the kit and returns that layout, and that 640×480 really is the back buffer's size. A failed write is reported through the stream state, so the existing stderr message covers it. I will also note the ".ppm" rule in the usage comment at the top of the file.

A test should take a .ppm shot of a known frame and confirm the header gives 640×480 with maxval 255. It should then use shownShare to check that a picture the sample draws at a known position is mostly present there.